Starting Quillmark interactively shows only an empty placeholder window. It has a label reading "No project open." or naming the project, and nothing more. A project named on the command line is never actually loaded, and there are no menus, toolbars or project views. Interactive startup should open the real main window and load any project passed on the command line. That makes the desktop application usable for translation work.

Right now runInteractive builds a bare QMainWindow after the startup checks. It sets its title, puts in a centered QLabel that mentions cmd.fileName() if one was given, and resizes it to 900×600. Nothing uses the settings, the feedback object or the includeExtensions that runStartupChecks just filled in, so they are computed and thrown away. The label only echoes the file name; no document is opened. I'll swap the stub for the main frame class. That class takes settings, feedback and includeExtensions and owns the MDI area, menus, docks and status panes. The QLabel and QMainWindow includes are no longer needed.

For the file argument I'll call openDocument after show() rather than building it into the constructor. That way an open failure is reported through the message-box feedback with the window already up as parent. An empty fileName() simply leaves no project open. The frame takes its title from QApplication::applicationName(), so I'll also set the application version (QMK_VERSION, which the build probably needs to define) and the desktop file name. A test should check that startup with no file opens no children, and that a valid path ends up as exactly one child.